Updating a large file that barely changed is slower than it should be. Every chunk reused from the installed copy, whether copied or rebuilt through a delta, is hashed on its own and then hashed again as part of the whole file's digest. Reused pieces should be checked individually only when the whole-file digest fails. A rebuild against a wrong manifest must still report "rebuilt file is damaged; run the launcher again", leave no .part behind and leave the installed copy untouched.

Today `Rebuild` reads each installed piece and writes it only if `manifest::sameHash` matches the chunk's digest; otherwise the piece is fetched. Delta pieces go through `applyDelta`, which also checks the chunk digest. Every byte that goes into the `.part` is also fed to the file digest. For an update that changed little, almost the whole file is hashed twice. A faster per-chunk hash would not help, because the work is still done twice. So I will take installed and delta pieces on trust and remember them in a list. A delta piece also records how many delta bytes it counted. Only when the whole-file digest fails does `recheck` read each trusted piece back where it was written. It fetches the ones that fail and hashes the file again from the first byte. For delta pieces this needs a decode without the digest check, split out of `applyDelta`. When a delta piece fails the recheck, its counted bytes are taken back from progress and the full chunk size is counted instead. An installed read that comes up short still falls back to a fetch.

The test should pin down the wrong-manifest case in both forms. In the first, every chunk is fetched. In the second, the installed copy holds all but the last byte, so every chunk except the last comes from it. Each trusted chunk is individually correct, so the recheck fetches nothing more, and exactly one chunk travels over the network. In both forms the error text stays the same, no `.part` remains, and the game file is either still missing or still the old copy. The file is 12 MiB so that there are at least three chunks.